Several sources, including the test helper that builds the shared hiscore table, do not match what the project's current clang-format settings produce. Running the formatter rewrites them, which adds noise to unrelated changes. The code should come out unchanged when formatted, with no change in behavior.

In SharedTable the names array initializer is wrapped by hand. The ten strings are spread over three lines that continue after the opening brace. The formatter now wants something else. It breaks right after the brace, packs six names on the first line and lines up the remaining four under them in columns. The same mismatch shows up in other files. Expressions that were split across two lines would fit on one, or would break at a different operator, so the line-length limit in use is probably wider than the one the code was written for. The fix is to reformat these files with the formatter, not to hand-pick a new wrapping, because a hand-picked layout would drift again on the next run.

This is whitespace only. The names keep their order, their escape sequences and their count of kHiscoreEntries. The loop that fills table.Hiscore stays as it is. No new test is needed. What matters is that the formatter leaves every touched file untouched on a second run, and that the existing tests still pass. The Windows save test is among the touched files, and its expected names vector is only rewrapped.